The size native calls stat itself to decide whether a file is a regular file and to get its length. The file reader, the script runner and the size native each handle files in their own way today. Size should use the same shared file layer, and what it reports should stay the same.

native_size now calls ::stat on the path. It returns none when the call fails or when S_ISREG is false. Otherwise it boxes st_size as an integer!, or as a float! when st_size is over INT32_MAX. The reader and the script runner are moving onto a shared layer in loader/file-bytes.h. Keeping a separate copy of the regular-file check here would let the definition of a sized file drift apart between the three. So I want a regular_file_size(path) there that returns std::optional<uint64_t>, with nullopt for anything that is not a regular file or cannot be stat'ed.

With that, the sys/stat.h include goes away and <optional> comes in. The comparison against INT32_MAX now runs on an unsigned value. That is harmless, because a file size is never negative.

A test should pin these down. Directories, FIFOs and missing paths give none. A regular file gives its exact integer size. The float! path past INT32_MAX is probably hard to hit without a very large file.